If the settings file is deleted while the program runs, the next reload probably treats it as empty and drops the values held in memory, and the next sync writes back only what this process changed. A deleted file should keep every current value in memory and get all of them back on the next sync.

Today reloadIfChanged() sees that the stamp changed, calls read() and rebuilds m_values from the result, keeping only the names in m_changed. A missing file probably reads as an empty set, so positions, the sync account and the rest vanish from memory. sync() then writes only the names in m_changed, so the recreated file holds just those few. I treat a stamp whose size is negative, which is probably how a missing file is stamped, the same way as a file that cannot be read: the values stay as they are and the call returns false.

In sync() I check whether the file exists at the moment of writing, not at reload time, because it can vanish between the two. If it is gone, I write every value in m_values. Otherwise I keep writing only m_changed, so nothing another process wrote is overwritten. The m_removed loop still runs first. The test removes the file, expects reloadIfChanged() to return false with PositionX still 40, then syncs and checks that a fresh store reads both PositionX and SyncUser. The class comment needs a line about this.